Each material's properties are split across two places today. The catalogue keeps the name and density, and the loads module keeps strength, moduli, Poisson's ratio and source in a separate parallel table that has to stay in the same order. I want one catalogue of materials holding everything, so the two can't drift apart.

Right now the loads header declares its own Material struct (name, density, strength, modulus, transverse, poisson, shear, source) and an extern kMaterials array of five. The implementation builds that array by zipping catalogue::kMaterials, which supplies the key and density, with a local kValues table indexed in "the catalogue's order". Nothing enforces that ordering or the count of five except a comment, so adding or reordering a catalogue entry quietly gives a material the wrong strength or moduli. I'll move the full record into the catalogue and have loads alias it with using catalogue::Material. I'm not keeping a loads::kMaterials copy, because that would just be a second name for the same data.

Callers then have to change. The name field becomes key, as in the export test's ASSERT_EQ, and the buckling test indexes catalogue::kMaterials directly. Functions like plate_buckling_stress keep taking Material&, which still resolves. The tests should pin down that the catalogue's strength and moduli for each answer match the old table's, for example C24 at 24 MPa and T300 at 181 GPa.